When restoring, a run of chunk data longer than the restore buffer is read and written in one piece. If a single chunk, or a coalesced run, exceeds the buffer's capacity, the restore overruns the buffer or fails. Restore should handle chunks and runs of any length and produce the correct output and digest.

Right now flushRun takes the whole accumulated runLength_ and calls pool_.readShared into run_ once with that length. It then feeds the same length to fileDigest_ and output_. The buffer run_ is probably sized by kRestoreRunBytes. Coalescing likely caps how far it extends a run, but nothing stops one chunk whose length alone exceeds the buffer, so the read runs past the end. Rather than growing the buffer to the largest chunk, which would make memory depend on the input, I loop in slices of at most kRestoreRunBytes, advancing offset and shrinking the remaining count. The digest and output see the bytes in the same order, so the results don't change. With a zero length the loop just doesn't run, which replaces the early return, and runLength_ is still cleared first. The write length is a 64-bit value, so I cast it to size_t; once clamped it fits. I'm also re-sorting the includes. A test should restore a chunk larger than the buffer, and one exactly a multiple of it, and check the bytes and the SHA-256.